Making a backup swaps a fresh folder in for "BackubData" as a whole. When that folder is a link, or holds files that are not part of the backup, those are probably lost or replaced. Backups should keep them, and the folder should still hold one complete backup at every moment.

As I read the header, a backup is built in a fresh folder and put in place with one rename, and the earlier backup, moved aside by that rename, is removed afterwards. The folders are synced before the backup counts as made, and a failed or stopped run leaves the earlier backup as it was. The one rename is what makes this whole. It probably also replaces "BackubData" itself, so a link there becomes a plain folder, and foreign files inside go away with the earlier backup. I can't keep the single swap and copy the extra files across, because a link can't be swapped that way. So the fresh folder goes inside "BackubData". Each table then replaces its earlier copy, which is set aside in a folder of the program's own, and the list is written last, over the earlier one.

That loses the single-step switch. A run stopped partway must be finished by the next backup or restore, and restore needs that recovery step too. Writing the list last means the list in place always describes one whole backup. Every removal and rename should act through an open handle of the folder it is in rather than by path, so that it never follows a link. Tests should cover these cases: a linked "BackubData" still being a link after a backup, stray files surviving, and a run interrupted after each table step being completed by the next backup and by a restore, with restore giving one whole backup.